The per-exchange bookkeeping on LinkState (the command being served, the expected answer code and length, the receive position, timeout and wait limit, frame address, sale record count, and the answer flags) is a loose set of separate fields. Anything that must stash an exchange and put it back has to list every one of them by hand. A field added later is easily missed, and that exchange then comes back half-restored. I want these fields held together as one unit that can be copied, saved and restored whole. The receiver's behaviour must stay exactly as it is.

Right now the frame receiver's handlers (OnCode, OnLength, OnLast, OnBody, FailAnswer), plus ReceiveByte, BufferProcessing and CollectSerialText, read and write flat members of LinkState. Examples are WaitingAnswer, AnswerOk, FrameInProgress, ScaleRefused, ExpectedAnswerCode, ExpectedAnswerLength, ReceivePosition, SaleRecordCount, CurrentCommand, WaitLimit and CommandTimeout. The logic itself works. The trouble is the shape of the state around it. SavedExchange copies fifteen of these fields one by one in its constructor and writes each back in its destructor. So the list of what counts as "the exchange in progress" exists only implicitly, once in the struct and again in that save/restore pair, and the two must be kept in step by hand.

I want to gather these fields into one nested member of LinkState, so that saving and restoring an exchange becomes copying a single value. Once that exists, the field-by-field SavedExchange constructor and destructor have no reason to stay. I could keep the flat fields and only tidy SavedExchange, for instance with a shared field list, but that still leaves two places to agree. Turning the receiver functions into member functions of some exchange object would be a much larger change than this needs. Nesting the fields is mechanical: every access gains one level. The handler table, the step logic and the ordering of writes all stay as they are.

I have to be careful about what goes into the group and what stays on LinkState. ReceiveBuffer, SendBuffer, SerialRxText, PacketCount, the packet log and the command table are not per-exchange scalars, and the old SavedExchange never saved the buffers, so they remain where they are. ReceiveByte still writes into state.ReceiveBuffer while advancing the grouped ReceivePosition. SavedExchange also carried CurrentIP, AnswerIndex and AcceptedAnswer, which the receiver code here does not touch. Whether they belong in the group, or get saved some other way, still needs a look at whoever used SavedExchange. Those callers need updating either way, since the class disappears.

The receiver files are not the only ones to rewrite. LoadRow, AssembleRequest, ClearReceiveBuffer and ResetReceiveState in the request/buffer code all touch these fields and must follow the new path. ResetReceiveState still clears only the subset it cleared before: FrameInProgress, WaitingAnswer, ScaleRefused, ExpectedAnswerCode, ExpectedAnswerLength, CurrentCommand and CommandTimeout. It leaves alone AnswerOk, ReceivePosition (which ClearReceiveBuffer zeroes), WaitLimit, FrameAddress and SaleRecordCount, as it always has. I won't switch it to resetting the whole group, because that would change what survives a reset. Any other file reaching into these fields, such as UI or timer code, probably breaks at compile time, which at least makes missed spots easy to find.

A few details are worth checking as I go. In BufferProcessing the expected length is still clamped with std::max against zero before being used as a size. The activation path still forces AnswerOk true and SaleRecordCount to zero after Convert. And CollectSerialText still returns early for ActivateScale before touching WaitLimit. None of these should change meaning; the only thing that changes is the path to each field.

For tests, the existing SerialExchange and RequestFrames cases need their assertions pointed at the grouped fields. They should then pin down the same outcomes as before: position, expected length, the answer flags, the record count from a raised acknowledgement length, and the overflow case that stops at 150. I'd also add a check that copying the grouped state out and back restores an exchange completely, since that is the point of the change.